The tool refuses to write its report or log over its own input, but two ways around that refusal are not pinned down. One is a name that reaches the input through a folder that does not exist, such as "typo/../in.txt". The other is standard output or standard error pointing at the input file, so the console text would be appended to the export. Either way the export could be damaged. The names should be judged as the system resolves them, and the console streams should be checked too. The export, the earlier report and the folder must stay untouched, and the run must fail with status 255.

TheToolNeverWritesOverItsOwnInput runs the binary over a table of argument lists. Each case expects status 255 and the banner followed by one message on standard output. It also expects in.txt, out.txt and the folder's entries to be unchanged. The cases cover literal names, "./" forms, symlinks and a dangling log link. None of them reaches a file through "..", and none changes where the child's console streams go. So these two cases are open.

For "..", the right answer depends on the platform. POSIX resolves "typo/../in.txt" step by step, so a missing "typo", or "in.txt" used as a folder, means the name names no file and the open fails. Windows removes ".." from the text first, so the same name is the export. I don't want two hard-coded tables. The test should ask the system once. In a scratch TempDir, I check whether the parent of "typo/../x" exists. That is true only where ".." is removed from the text. A small lambda then picks the expected message. Where dots are textual, it is the usual "Couldn't use NAME as USE: it is the OTHER file". Otherwise it is "Couldn't open USE NAME file". The cases cover a missing folder, a regular file used as a folder, a link used as a folder (which needs the links setup), an output that collides with the log, and a log that reaches the input. I need std::filesystem for u8path and parent_path.

For the console streams, the test needs to start the child with standard output or standard error on in.txt. The run helper probably needs a third argument for that, with the file names and an append flag. I need to check what it takes today and extend it if needed. Appending matters. If the harness truncated the file when opening it, the export would be gone before the tool ever ran, and the test would prove nothing. I build the standard output setup, then copy it and swap the two file names to get the standard error one.

The expectations differ by case. When standard output is the export, nothing at all may go there, not even the banner. So run.out must be empty, and the refusal "Couldn't use standard output: it is the input file" goes on standard error. When standard error is the export, I add an unknown option "-x", whose diagnostic would otherwise go into the export. Standard output must then hold the banner, the usage text and "Couldn't use standard error: it is the input file", and standard error must stay empty. In both cases the status is still 255 and in.txt still reads "the export". So the check has to happen before any console output. For every case without a standard output redirect, I also assert that run.err is empty. That tightens the existing cases as well.

One edge case is that the child is passed the case's setup every time. For the older cases it is an empty setup, so I expect their behaviour not to change, though I should confirm the helper treats an empty setup as leaving the streams alone.

NamesTheFileSystemTakesForOneAreOneFile reads the file system's own answer about case. On a case-sensitive system the refusal it describes is never exercised, and that should be visible rather than silently passing. I report it through not_run_here, giving the reason when the names count as two files and nullptr otherwise. The label is built from the case's message without its final newline.